The test helpers and config code don't share one brace and line-length style. Some functions open their brace on the next line, and some calls run past the column limit. The sources should be made consistent with the project's formatting rules, with no change in behavior.

In this test helper, the `Pty` class puts the opening brace of its constructor, its destructor, `received` and `send` on a line of its own. The neighbouring helpers and the config writer do the same. That clashes with the attached-brace style the rest of the code probably uses. It is a pure formatting pass, so I attach each brace to its signature. I also wrap the one or two calls that run past the line limit in the other files and put the includes back in sorted order, for example `<limits>` after `<fcntl.h>`. Reformatting the whole tree in one go with the project's formatter keeps things consistent. Hand-fixing only the files I happen to touch would not.

Nothing semantic changes. The `openpty` call, the non-blocking flag, the poll loop in `received` and the write in `send` all stay as they are. The existing tests should pass unchanged. No new test is needed, because a formatter check in CI would pin the style better than a unit test could.